The topic commands (insert, clone, lock, copy, cut, paste, delete, the Recycled Bin, the pin and meta-data cards) are being moved into a component of their own. That component has to reach the text card without depending on its concrete class. It needs to keep the editors' read-only state in step with topic locks and to take over the topic branch of Copy, Cut, Paste, Delete and Select All. Select All must also become available in an outline panel.

The text card today exposes TopicEditCommand as a public std::function member, and UpdateEditorReadOnly(bool) as a plain method. Any owner of the topic commands therefore has to include the full text card header and write to the member directly. The new topic commands class forward-declares ITextCard, so I plan to have TTextCard also inherit ITextCard. I will mark UpdateEditorReadOnly as override and add SetTopicEditCommand, which moves the callback into the existing member. The member stays public, so anything that already assigns it directly probably keeps working. The constructor will publish the card as ITextCard through ctx_.Published(), which lets the topic commands look it up without a concrete dependency. I prefer this to passing a TTextCard reference around, because the window context already carries published interfaces.

In UpdateEditCommand the panel branch currently enables a command only when the clipboard flag is set, TopicEditCommand exists, and edit mode is off. That rules out acSelectAll in a panel. I will let acSelectAll pass the clipboard condition while still requiring a handler and no edit mode. A test should show that Select All is enabled with focus in a panel and becomes disabled in edit mode. It should also check that the topic commands find the published card and actually receive its edit callbacks.